The integration tests for the probe tool and the other helper programs use fixed wait limits (5, 10, 20, 30 or 60 seconds) to decide when a child process, log line or web-service request has failed to arrive. On slow or heavily loaded machines, or under sanitizers and valgrind, these limits are too short, so tests fail spuriously even when nothing is wrong. We want one way to stretch every such test timeout together when running in slow conditions. Normal runs should keep the same limits they have today.

The probe tool test drives a child process through a small `Probe` wrapper. `waitForLine` and `waitForLines` poll with `QTest::qWaitFor` using a caller-supplied limit that defaults to 20000 ms. `finish` waits on a `QSignalSpy` of `QProcess::finished` for `timeoutMs`. If that expires, it kills the process and calls `waitForFinished()` with no argument, which relies on Qt's default of 30000 ms. Individual tests add their own literals: a `QTRY_VERIFY_WITH_TIMEOUT` of 20000, a `qWaitFor` on the console file with 20000, and one `qWaitFor` on the fake web service's line count with no timeout at all, so it falls back to Qt's 5000 ms default. Every one of these numbers is tuned for a reasonably fast machine and cannot be adjusted without editing the source.

The cause is that there is no single knob. Timeouts are scattered across the probe test, the program test, the fake web service test, the session-stop test and the shared `GameSessionRun` support code. I plan to add a small support header, `TestWaits`, with a `scaled(int)` function, and to route every wait limit through it. How the factor is supplied, probably an environment variable, is decided in that header. With the factor unset, it should return its argument unchanged so ordinary runs behave exactly as before.

I am scaling at the point where the limit reaches Qt, not at the call sites. For `Probe::finish`, `waitForLine` and `waitForLines`, the scaling goes inside the helper. Callers like `probe.finish(20000)` keep passing the base value and nothing is scaled twice. Wrapping the caller's argument as well would compound the factor. Where a wait currently has no explicit limit, I write out the value it already uses: 30000 for the post-kill `waitForFinished` and for `waitForStarted`, and 5000 for the bare `qWaitFor`. That way those waits also stretch, and their behaviour at factor one does not change.

There are a few edge cases. `QTRY_VERIFY_WITH_TIMEOUT` takes an expression for its timeout, so passing `TestWaits::scaled(20000)` there should work, though I'll confirm the macro evaluates it as an int. The post-kill wait matters on slow hosts too: a killed process that is not reaped in time would leak into the next test. The scaled result has to stay within int range for large factors, so the helper should clamp or saturate. Waits that are not failure limits, like short settle delays, should not be scaled.

Other files need the same treatment. The program test wraps its `waitForStarted`, X server start-up and display wait, `waitUntilShown` and `finish`. The fake web service test wraps its socket connect, line reads and finish waits. The session-stop test and `GameSessionRun` also need wrapping, and the build has to make the new header visible to all of them. A test of the helper itself should pin down two things: with no factor set, `scaled(n)` returns n, and with a factor it multiplies and stays positive.